The LED meter configurator, like the other configurator tools, pulls its dialog helpers from the general platform layer. These are application startup, the colour dialog, string conversion, printf-style formatting and key-down hooks. They only serve the configurator tools, so the platform layer carries things it does not need. The configurators should get these helpers from their own shared toolkit instead. The platform layer should keep only what is truly platform-wide, such as the exception types. Behaviour must not change: Enter in an edit field applies its value, invalid input is handled as now, and the generated code snippet reads the same.

Today this dialog includes Application.h, ColorDialog.h, Convert.h, Format.h and KeyDown.h from the platform directory, and it calls everything through the Platform namespace. BuildCodeSnippet uses Platform::Format with Platform::DotFormatSettings so the snippet always has a dot as the decimal separator. The constructor and FormCreate wrap their handlers in Platform::Guarded and wire the line edits through Platform::OnKeyDown. Each of the *KeyDown handlers compares Key against Platform::VK_RETURN and then parses the text with Platform::StrToInt or Platform::StrToSingle.

These helpers are not really platform concerns. They are the common glue that the signal strength, segment display and LED meter configurators all share. Moving them into a configurator toolkit with its own include directory and namespace makes the dependency honest. In this file that means pointing the five includes at configurator_kit and replacing every Platform:: qualifier on them with Kit::. That covers Format, TFormatSettings, DotFormatSettings, Guarded, OnKeyDown, VK_RETURN, StrToInt and StrToSingle. platform/Exceptions.h stays where it is, because the exception types are still platform-wide. EConvertError is caught unqualified in EditColorNodeLevelKeyDown and does not move.

A namespace alias, or forwarding headers left under the platform directory, would reduce the edit to a couple of lines. I am not taking that route. It would keep configurator code reachable through the platform path and the Platform name, which is exactly the confusion the move is meant to remove, and the aliases would tend to stay for good. Rewriting the qualifiers directly is mechanical and the compiler catches any I miss. The same rewrite is needed in the signal strength and segment display dialogs and in the single-value frame, so all configurators depend on the toolkit the same way.

The one behavioural link I need to check is the exception path. EditColorNodeLevelKeyDown silently ignores bad input by catching EConvertError from StrToSingle. That only keeps working if the toolkit's conversion functions still throw the platform EConvertError and not some new type. Otherwise a typo in the level field would start surfacing as an unhandled exception through Guarded. The other handlers let conversion errors propagate, and that should stay unchanged. I also need DotFormatSettings to keep its dot-separator meaning, so the pasted snippet does not pick up a locale comma. FormatLevel and the %d fields in UpdateControls keep using the default settings, as they do now.

Outside the source files, the build setup probably needs a look. The configurator targets must have the toolkit on their include path and link against it. The platform library should stop exporting these headers once nothing else uses them. I should grep for any remaining Platform:: uses of these names, or platform/ includes of these headers, in the other configurators and their dialogs, such as the preview and examples dialogs.

Tests should pin down behaviour, not names. Pressing Enter in the bar count, segment size, gap size, min level and auto-zero interval edits should apply the parsed value and zero the key. Other keys should pass through. An unparsable colour node level should be ignored with no message. The code snippet should format min level with two decimals and a dot separator regardless of the system locale. Handlers wrapped in Guarded should still be guarded after the move.